A second Ctrl+C (or SIGTERM) during an extraction exits at once but leaves a cut file behind: either under the entry's own name, or under its `.tvxpart` partial name when the target already existed. A cut file must not stay under a name from the archive.

Pack and delete have a related problem. When there is no room for a copy, the module overwrites the archive in place from the finished new archive in our temporary folder. Clearing that folder, on a second signal or when the call ends, can then destroy the only complete copy.

That finished archive must be kept, and add and delete must tell the user where it is.

Today InterruptCleanup makes its own temporary folder and points the module at it. It also remembers which `<archive>.tvxnew` side files did not exist before a PackFiles or DeleteFiles call. On a second signal, CleanUp empties and removes the folder and unlinks those side files. The destructor clears the side-file list and then runs CleanUp as well, so the folder always goes with whatever is in it. Nothing covers extraction. A second signal during ProcessFile exits immediately, leaving a truncated file at the target, or at its partial name when the target existed.

For extraction, I want RunExtract to announce the file before each non-directory ProcessFile, through WatchExtractionTo, and to clear it afterwards through ExtractionDone. The name has to be the one the module will actually write. That is the target itself when nothing exists there. Otherwise it is the first free name in the series `.tvxpart`, `.tvxpart2` up to `.tvxpart9`, which is how I understand the module chooses it. I check each candidate with symlink_status so that a dangling link counts as taken. CleanUp then unlinks that one path, or calls DeleteFileA on Windows. A file that was there before is never touched: with `--overwrite` the original stays and only the partial file goes.

The archive case is subtler. If the module overwrites the archive in place, the finished new archive in our folder may be the only whole copy. Emptying the folder at that point loses data. My plan is to record a stat of the archive in WatchSideFilesOf. On a second signal, ArchiveChanged compares the current stat against that record: device, inode, size and mtime down to the nanosecond. The folder contents are cleared only when nothing has changed. A missing archive counts as changed when it existed before. An archive that now exists but did not before also counts as changed. I considered simply never clearing the folder on a second signal, but then every ordinary cancel would leave junk behind.

On Windows the module holds the files it works on open, so they cannot be deleted anyway. RecordArchive is a no-op there, and the folder is only removed when it is empty. The destructor changes on both platforms. It should no longer run CleanUp, only remove the folder if it is empty, through RemoveFolderIfEmpty. A new KeptFiles lists whatever remains, and RunAdd and RunDelete report each entry as "the new archive is kept as …" after a failed call.

The signal handler reads these path buffers while the main thread rewrites them between entries. That could leave a half-written path naming some other file. CopyPath should therefore write everything after the first character, issue a seq_cst fence, and only then store the first character. Callers clear `[0]` before rewriting. The handler then sees either an empty path or a complete one. CopyPath also has to reject an empty string, since it reads `from[0]`.

For tests, I want a case that sends two signals during extract and during extract `--overwrite`. The way to do that is to SIGSTOP the child, send both signals, then SIGCONT it, so both handlers run before the work resumes. The test should check that no cut or partial file remains and that the overwritten target still reads "there before". The folder-date check should be skipped for these cases, because a second signal exits before the date is set. A separate test should cover the archive being overwritten in place when there is no room for a copy. How to arrange the out-of-room condition still needs a look.